Folding "x := x op e" currently passes the operator around as a one-character string such as " ", "+" or "/". The compiler and the test program builder each turn that string into the right assignment statement with their own copies of the mapping. The folded operator should be a typed operator kind, and a single shared place should pick the assignment statement, so the two paths cannot drift apart.

Today FoldSelfAssignment returns a UString. FoldResult maps okPlus, okMinus and okMul to their symbols and maps every other kind to "/". CompileAssignment feeds that string, or the explicit modificator text, into a namespace-local NewAssignment that switches on the first character. The test builder's AssignFolded compares the string in an if/else chain of its own. That gives two places that map strings to statement classes, on top of a string round-trip from a kind the expression already has. I want FoldSelfAssignment to return the TkvOperatorKind, with okNone when nothing folds. A public NewAssignment(kind, script, pos, unit) in the statements unit, declared in its header, can then serve both callers. For grammars with explicit modificators, the compiler keeps a small mapping from the modificator's first character to a kind.

Edge cases: the default branch has to give the plain assignment for okNone and for any other kind. Division must map to okDivFloat, so that "div" never folds. The header now needs memory and the expression-kind include. The existing fold tests should compare kinds directly, for example okMinus for "a - b", okNone for "2 / a" and "a div 2", and okPlus for strcat.